The editor's idle-meter tick does two unrelated jobs in one function: it loads any requested cabinet or user impulse responses into the amp chains, and it lets the meters fall when audio stops. Nothing can trigger one without the other. Each job should be separately callable while the timer keeps doing both, in the same order.

Today tickIdleMeters reads lastSeenSamples and processedSamples, stores the new count, then calls pollCabSlots on ampChainL and ampChainR before the meter-decay branch. Because the cab polling sits in the middle of the meter bookkeeping, nothing can load the slots without also advancing lastSeenSamples. That would disturb the "no audio for two ticks" detection. I'll split it into pollCabinetSlots, which polls both chains, and decayIdleMeters, which keeps the sample-count logic unchanged. tickIdleMeters then calls them in that order, so the editor timer keeps polling first and decaying second.

I could keep one function and add a flag. Two plain functions are simpler, and the header comments can describe each one's message-thread contract. The header needs both declarations, and its tickIdleMeters comment should say it runs both in that order. A test should pin down two things. First, calling pollCabinetSlots alone leaves lastSeenSamples untouched. Second, decayIdleMeters still lets the meters fall only after two ticks with no new samples.